The score client trusts too much of what the score server sends back. A reply of any size is read whole into memory. A zero byte inside the reply can probably cut off or bend the parsing of everything after it. A row whose name the game would never accept as a player name still shows up in the leaderboard. A bad row is echoed raw into the log, so whatever control bytes it holds reach the console. Replies should be size-bounded, one broken row should spoil only itself, and skipped rows should be logged readably.

Right now `ScoreServer::request` calls `loader.get(url)` and takes the whole body with no ceiling. It then turns the body into text with `getText()`, and `splitLines` runs an `istringstream` over it, dropping a trailing `\r` from each line. There are three weak spots. First, the download has no size bound. Second, the text path probably does not carry bytes past a zero byte reliably, so one NUL can swallow the rows that follow it. Third, `wholeNumber` hands `t.c_str()` to `strtoll`, and a string with an embedded NUL looks shorter there than it is. A field like "12" followed by a NUL and more bytes could then pass as a clean 12.

The loader now accepts a limit on the request and fails the body once it passes that limit. So instead of `get`, I build an `ofHttpRequest` myself, set `maxBodySize` to the reply cap `maxReplySize`, and call `handleRequest`. An oversized reply then fails on the non-200 path I already handle, with `response.error` as the reason. That is probably better than reading everything and checking the size afterwards, because the point is never to hold the excess at all. For the splitting, I walk the buffer with `isLastLine`/`getNextLine`, so every byte is looked at and a zero byte stays inside its own row. That makes `splitLines` and the `<sstream>` include unnecessary. I still need to check whether `getNextLine` strips a trailing `\r` the way `splitLines` did. The success check trims, but the name field after the tab may not be trimmed.

In `wholeNumber`, I reject any text that contains `'\0'` before it reaches `strtoll`. In `parseScores`, I also require `PlayerData::validName` on the part after the tab. That way the leaderboard only accepts names the player file would accept, and the rule lives in one place. Skipped rows get logged through a small `printable` helper. It keeps printable ASCII (0x20 to 0x7E) as it is and writes every other byte as `\xNN`, so the warning stays readable on a console whatever the row holds. Edge cases to keep in mind are an empty name after the tab, a row with no tab, and a row that is only a NUL. Each of these should be skipped with one warning.

Tests should pin down several things. A reply larger than the cap fails and yields no scores. A reply with a zero byte inside one row loses only that row and keeps the rows after it. A score field with an embedded NUL is rejected. A row with a name that `validName` refuses is skipped. The warning text for a row with control bytes shows them as `\xNN` escapes.